The picture list, the single-picture addresses, the service identity and the start-up paths live today as namespace-level globals such as app::PicList, app::OnePicUrl, upload::Puid and capture::ScrShotDir. Every TFMain shares them. Tests have to reset them by hand in SetUp and TearDown, and any leftover state leaks from one test into the next. Each main form should own this state itself, so that creating a fresh TFMain gives clean state. The list-window handling (clear, open in browser, copy to clipboard, delete row, open or copy a link) should then work against that form's own list and behave exactly as it does now.

Right now ListPicsItemClick reads and changes app::PicList directly. It clears the list on BtnErase after a yes/no prompt. It walks the list for BtnBrowser and BtnClipboard, skipping entries without links. For ListBox1 it checks the row against the list size, erases the row on the delete segment, and looks up the entry for the open and copy segments. The upload code and the event code use the same global, along with the OnePic* strings and the upload identity. Because all of this is process-wide, the dispatch tests have to clear PicList, the OnePic URLs, Puid and ServAppVer, and set AppDir, ResDir and ScrShotDir before each TFMain is built. That ordering is fragile.

I'm moving all of it into a State member on TFMain. State holds PicList, the OnePic URLs, Identity with Puid and ServAppVer, AppDir, ResDir, and Capture.ScrShotDir. Code that has no form, like the IsListIndex helper in the upload-event file, takes the list as a parameter instead of reaching for a global. Wrapping the globals in a singleton accessor would keep the shared-state problem, so I'm not doing that. In this handler the change is purely mechanical. Every app::PicList becomes State.PicList, and the bounds check (row != -1, row >= 0, row < size) and the "show pwMain when the list empties after delete" behaviour stay as they are. The segment constants stay in app:: because they are not state.

Alongside this, StoreUploadAddresses, StartOnePicUpload, StartNextListUpload, ReplaceListRow, WriteServiceIdentity and OnePicUploadFinished all switch to State. The test fixture stops resetting globals and instead sets the paths on Main->State right after construction. Tests should pin down a few things. Deleting a row removes only that entry, and deleting the last one shows the main popup. Erase empties the list. Clipboard and browser only use entries with links. A new TFMain starts with an empty list and no identity.